The component logger reads its own settings from the environment on first use: RPC_LOG_SEVERITY, RPC_LOG_VERBOSITY, RPC_LOG_FORMAT, and even the HTTP/2 transport's HTTP2_DEBUG. This makes the logging library depend on the RPC framework's variable names. The transport asks the logger for its debug level instead of being told it. Tests have to call setenv before the first log line.

The logger should take its settings from whoever owns them. Until it is given any, it should use the documented defaults. The transport's debugging and verbosity should come through its connection options, not the logger.

Today the header promises that Settings() builds a static from getenv of the three RPC_LOG_* variables the first time it is called. It also offers Http2DebugLevel(), which caches HTTP2_DEBUG as 1, 2 or 0. The connection's Impl seeds debug_level_ from Http2DebugLevel() and log_v2_ from Component::V(2). As a result, a generic logging module knows the RPC layer's environment names and the transport's knobs. Ownership sits in the wrong place. The only way to vary the settings, even in a test, is setenv in a fresh process before the first log call.

I want the logger to be passive. ParseComponentSettings stays, since it already turns the raw strings into a ComponentSettings. Its header comment takes over the value rules that used to sit under the environment list: empty means ERROR, unknown values silence, bad verbosity reads as 0, "json" matches in any case. A new Configure() hands the logger its settings once, at start, before other threads log. Settings() returns the configured copy or a static default. An atomic pointer with release/acquire ordering keeps the read cheap without a lock. I considered keeping the lazy getenv path as a fallback, but that would leave the coupling in place.

Http2DebugLevel goes away entirely. ConnectionOptions gains debug_level and log_transport, and Impl reads them as const members from options_. The RPC layer, through a settings header that probably reads the environment, has to fill those options and call Configure. The server file moves from a local constexpr kCoreLog to a CoreLog() accessor there. Whoever builds connections still needs a look to make sure the options are actually populated. A process that never calls Configure gets ERROR and above, verbosity 0, text form. That stays in line with the old behaviour when the environment is empty, but any RPC_LOG_* variables are no longer picked up by the logger itself.

The tests should configure from parsed values instead of setenv. Severity filtering, JSON form, verbosity levels and Fatal exiting with 1 even when silenced should all still hold. The HTTP2_DEBUG parsing test leaves with the function. Its cases belong with whatever now reads that variable.